Datatype values have no mold handler of their own in their type row. Probing, forming and serialized output of values like integer! should give the right text: "integer!" when molded, plain "integer" when formed, and "#[datatype! integer!]" under mold/all, so they round-trip through construction syntax.

The datatype type row sets actions, compare and construct, but has no mold entry. Sibling rows such as bitset, list, image and struct are getting their own mold functions alongside this, so datatype needs one too. The rule follows the reworked unset mold. Form wins over all: all is set only when MOLD_ALL is on and MOLD_FORM is off. A MoldLevel guard brackets the construct form. The text itself comes from the type name via mold_type_name on w1. The bang is appended unless forming, and the "#[datatype! " wrapper is added only when all is set. The existing construct_datatype already reads a word back into a datatype, so this output should feed it.

I could spell out type names with a local table, but mold_type_name keeps them in one place. I also need to include mold.h. Tests should check three outputs for one datatype: mold gives "integer!", form gives "integer", and mold/all gives "#[datatype! integer!]". They should also check that form plus all still gives the bare name, and that loading the mold/all output returns an equal datatype.